The ASCII opcode strings for W2D objects such as "(Group4PNGImage" are buried inside virtual `ascii_opcode()` bodies or repeated in reader and writer code. Code that dispatches or writes by class cannot reach the token without an instance. Each class should expose its ASCII token as a compile-time class-level value, so the strings live in one place.

Right now the PNG Group 4 image class hard-codes "(Group4PNGImage" as a literal returned from its `ascii_opcode()` override, and its base `WT_Image` does the same with "(Image". The only way to get the token is through a virtual call on an object. Any other code that compares or emits these strings probably carries its own copy of the literal, and those copies can drift. I'm adding a `static constexpr std::string_view Token` next to the existing `ID` constant on each object class, and across the attribute headers in the same sweep. A few of them also get a one-byte `Opcode`. Where `<string_view>` isn't already included, I include it.

For this class, the override stays, because `WT_Image` still dispatches the token per format through it. It simply returns `Token` now. Because the derived `Token` hides `WT_Image::Token`, an unqualified lookup gets the right string. The virtual call still returns the same text as before. A test should check that `WT_PNG_Group4_Image::Token` equals "(Group4PNGImage", that it differs from `WT_Image::Token`, and that output written through the image writer is unchanged. I still need to look at which parsers should switch to the constants.